Today the program never opens its main window. Even on a desktop with a display, it only becomes the running instance, starts the tunnel, waits for the terminal programs it launched to finish, and then exits. Any failure is written to standard error, where a desktop user never sees it. The program should bring up its main window and tray when a graphical session exists, and show failures as dialogs. When there is no display, it should keep working headless as it does now. If the user asks for the window without a display, it should refuse with a clear message.

At the moment, `run_application` ends the same way every time. It calls `become_instance`, starts a `tunnel::tunnel_thread` on `tunnel_port`, and waits for terminals via `wait_for_terminals`. Then it calls `stop_listening` on the server, drains pending events with `processEvents`, and waits once more, so a session handed over at the last moment is still served. `report` always writes `describe_stack` output to stderr, and the comment there already says that is only until the main window shows failures. `choose_platform_without_display` picks a platform when no display exists, probably the offscreen one. So the only signal of "nobody can see a window" available to me is `QGuiApplication::platformName()` being "offscreen", and I will base the test on that.

I want the headless path kept intact, so I will move that whole tail into its own function, `run_headless`, without changing its order. The stop-listening and drain step still matters there. On screen, the flow is different. I start the server listening myself, and a failure there is only logged. I also turn off `setQuitOnLastWindowClosed`, because closing the window should leave the tray alive. Then I run `application.exec()` around a `ui::MainWindow` and return `exit_success`. The window lives in an inner scope, so it is destroyed before the application object.

The window starts hidden when the user asked for a session or for the auto-open-connection option. Those starts are about launching a connection, not about browsing. A hidden window with no system tray would be unreachable, so in that case I show it minimized. Without a display, the same two options decide between running headless and refusing. A bare start with no display has nothing useful to do, so it prints a message in Portuguese, matching the program's language, that a graphical session (DISPLAY or WAYLAND_DISPLAY) is needed, and returns `exit_failure`.

`report` gets the same on-screen check. On screen it calls `interface::show_error` with no parent, because it can fire before or outside any window, and otherwise it falls back to stderr. Dialogs and the window need the interface's Qt resources, so I register them before constructing `QApplication`. A `qScopeGuard` unregisters them on every return path, including the early failure exits above this code. This change also depends on `interface/resources.hpp`, `show_error.hpp` and `ui/main_window.hpp` existing with those entry points. I still need to check that `become_instance` is not also required on the window path, because it wires the `launch_failed` reporting. The on-screen branch only starts listening, so launch failures may need connecting there too.

Tests should pin several behaviours on the offscreen platform. A bare start must exit with failure and print the message. A session or auto-open start must still run headless and end when its terminals end, and a late session handed over right after the last terminal ends must still be served. `report` must go to stderr when offscreen. The resource registration must be balanced on the early exit paths.